The global fractal dimension tests check each outcome with its own assertion. On the random-image thread test this means one assertion per interior ring, plus a tuple for the scalars. When the fast path drifts from the literal treatment, a single image can flood the log with many ring failures, one line per ring. The small-image test also spreads three related undefined-dimension checks over separate assertions. I want each case to report through one comparison, so that a failure shows as one readable line per image or test, in the tuple style the file already uses.

For each random image, EqualsTheLiteralTreatmentOnRandomImages compares PointCount, Dimension and Correlation as one tuple. It then loops over RingMeans from index 1 up to, but not including, the last index, with one EXPECT_EQ per ring. Under SCOPED_TRACE, every mismatching ring prints the full trace again. TiltedPlaneIsNearlyTwoAndOneRingUndefined has the same split: a tuple for the single-point ring, then two separate EXPECT_TRUE checks for the 2x5 plane and the empty plane.

My plan is to put the ring check into the existing tuple as a boolean from std::equal. It runs over the literal rings, skipping the centre and the outermost ring, and compares them with fast.RingMeans starting at offset 1. The file will need to include <algorithm>. The cost is that a failure no longer names the ring index. I accept that, because the trace already names the image size, and one line per image is what I want. The alternative is to keep the loop and stop at the first mismatch. That still leaves two assertions per image and reads less uniformly. In the second test I fold both NaN checks into the tuple next to the single-ring one, so the expected value becomes (1, true, true, true).

Some edge cases need a look. std::equal reads as many fast entries as there are interior literal rings, starting at offset 1, so fast.RingMeans has to be at least one longer than that. The old indexing assumed the same. The range rings.begin() + 1 to rings.end() - 1 is only valid when literal.RingMeans has at least two elements, while the old loop simply did nothing for sizes up to 2. That probably holds for the image sizes used here, but I should confirm it.